When the bundler finishes a group, it copies every sampled event into the bundle message only so the bundle can be encoded and stored. For large groups that copy wastes memory and time. The stored bundle should decode exactly as it does today, but without duplicating the events.

Today bundleGroup sets the sampled events as the repeated events field of the bundle with APMNanoSetRepeatedField. That message is then encoded and stored through insertBundle. updateAppMetadata also reads that repeated field back to work out how far to advance the last bundle index. The events are only needed at encoding time, so I want to clear the field and append each encoded event to the bundle's protoBuffer as a length-delimited field under the events tag. Protobuf fields may appear in any order on the wire, so a decoder sees the same message either way. The upload batch code already has a private appendLengthDelimited helper that does this. I'll expose it from the upload batch header instead of writing a second varint encoder.

Since the field is now empty on the message, updateAppMetadata can no longer count events from it. It has to take the count as a parameter, messages.size(). insertBundle has to accept raw encoded bytes plus the end timestamp, and that database change still needs checking. A failed event encode should return false. A test should decode the stored bytes and compare the result with a bundle whose events were set directly. It should also check that the last bundle index grows by the event count.